The progress window opens too high over the main window. Its offset is meant to count from the main window's client area, which starts below the menu bar. Today it counts from the top of the widget, so it sits the menu bar's height higher than intended and overlaps the bar.

Right now ProgressWindow's constructor takes the owner's local point (0, ToPixelsY(96)), maps it to global coordinates and moves there. In Qt, a QMainWindow's local origin includes the menu bar, so the offset starts at the bar's top rather than at the client area below it. The fix is to find the owner's menu bar as a direct child, skipping a hidden one, and add its bottom edge to the vertical offset. When the owner is visible I can use geometry().bottom() + 1. Before the owner has been shown, the bar's geometry probably is not laid out yet, so I fall back to sizeHint().height().

I'm avoiding a cast to QMainWindow and QMainWindow::menuBar(). That call would create a bar on owners that have none. Looking up the child works on any QWidget owner. A test should open the real main window, confirm its "menuBar" child has a nonzero height, and expect the progress window at mapToGlobal(0, menuBar bottom + 1 + ToPixelsY(96)).